The test object-file builder cannot produce a usable unrotated object. Bounds are always written as rotated ones (signed 16-bit offsets of ±16), and there is no easy way to give an unrotated object its vertices in its own packed form. Tests need to load and draw unrotated objects, for example to check their translucent glass colour.

Today the bounds loop in build_object_file writes eight corners, and each corner gets three int16 values of ±16, whatever o.unrotated says. For an unrotated object that is the wrong encoding. Its points are probably read as bytes, with three coarse 16 ft steps centred on 32 followed by three fine steps. So the loader would see nonsense bounds. Writing vertices by hand in that packed form is also error-prone. I will add a constexpr compact_point(x, y, z). It packs coarse 32+x, 32+y and 32+z with fine bytes of 32 into the three int16 the writer already takes. Because of that, vertices still go through the existing path.

For the bounds, I branch on o.unrotated. Unrotated corners write bytes of 33 or 31 per axis, one step each way of 32, then three fine bytes of 32. Rotated corners stay exactly as before. Each corner is six bytes either way, so the field layout and its size are unchanged. The new glass-colour test is what should pin this down. An unrotated triangle built with compact_point has to load, draw, and set translucent_colour to 0xE8 between draws of objects 633 and 638, which set it to 0xFF.